The helper that quotes input for error texts is written out three times: once in the database layer and as private copies in the request handler and the request reader. The copies can drift apart. Error messages that quote names or values from the input should all be quoted, shortened and made printable by one shared definition.

Today the database file keeps Printable in an anonymous namespace. It wraps SanitizeUtf8(Cp936Truncate(s, 40)) in double quotes. The request handler and the request reader each define their own Shown with the same body, and only the reader's copy has a comment. Three copies of one rule is a maintenance risk. If the length limit or the sanitizing changes in one place, error texts from the different layers stop matching.

I will make Printable a public function in the hostdb namespace. I put it after the detail namespace closes, so it does not stay internal, and declare it in the header next to ValueText with a comment that moves there. The other two files drop Shown, add a using hostdb::Printable, and call it everywhere Shown was used. I prefer this to keeping a local alias because one name makes the messages easier to find. The wording of every message stays the same. A test should check that a long or invalid-UTF-8 name is cut at 40 Cp936-aware bytes, cleaned, and quoted the same way in handler, reader and database errors.